The programming pages each keep their own knowledge of the device card. The GPRS page holds its station field names, the address, size, progress and messages of each transfer, and the decoding of a block read back. The IO and callback pages do the same for their parts. Nothing outside a page can reuse any of it, so operations on the whole card, and tests, would have to copy these definitions and could drift from them. This knowledge should live in one shared place that the pages use. A block read from a device should be writable into a page's controls without going through its Get button.

Today the GPRS page builds everything itself. A local `StationField` glues "STATION" plus the station number, counting from one, plus a suffix. `PrepareTransfer` asks `programming::PlaceOf(block)` for the address and size. It sets one block and a single progress step of 50. It picks the send and get texts per block: the station texts take the station number 1 or 2, and the SIM and line monitoring blocks have their own strings. Decoding lives in a lambda inside `btnGetGPRSClick`, which switches on the block and calls `WriteStation`, `WriteSim` or `WriteLine`. The IO page has the same shape, with its choice table, SMS field names and a private `IoPlan()`. The callback page builds its `IP_n` field names inline.

All of this is private to the widgets, which is the whole problem. Anything that works on the full card, or a test of the transfer layout, has nowhere to get these facts except by copying them. So I am moving them into the shared programming core. That means a `PlanOf(Area)` that returns a complete `TransferPlan`, a `programming::StationField`, and `CallbackField` and the IO choice and SMS-name tables. The pages then only call these.

On the GPRS page, `PrepareTransfer` collapses to assigning `PlanOf` of the matching area. To map a `GprsBlock` to an `Area` I add the block's index to `Area::Station1`. That is only correct if the areas run Station1, Station2, Sim, LineMonitoring in the same order as the `GprsBlock` values, so I still need to check that enum and probably leave a comment there. I could have written a switch instead of the arithmetic. The IO page already uses the same index-offset pattern, with `TableOf` counting from `TableId::IO1`. I keep `StationField` reachable under its old name through a using-declaration, so its callers need no edits.

The decoding moves into a public `DecodeBlock(block, image, error)` on the page, declared in its header. The Get lambda now just forwards to it, still capturing the block chosen at click time. The IO page gets a matching `DecodeTerminal`. There is one behaviour difference to be aware of. The old lambda returned false for a block value outside the four cases. `DecodeBlock` lets `LineMonitoring` fall out of the switch to the `WriteLine` call, so any other value would decode as line monitoring. `btnGetGPRSClick` still rejects tabs outside 0 to 3, but `DecodeBlock` is now public, so other callers reach it without that guard.

The other pages must change with this. The IO page needs to drop its own choice structs, SMS field list and plan builder and use the core ones. It should keep `EntryOf` returning an empty variant when the shared text is empty. The callback page's `FieldName` should delegate to `CallbackField`. The core must define every area the pages ask for, including `IO1`, with the two-block plan the IO page used before.

Tests should pin down that nothing moved. For each `GprsBlock`, `PlanOf(AreaOf(block))` should give the same start and size as `PlaceOf(block)`, a block count of 1, progress {50}, and the same send and get texts, station numbers included. For IO, the plan should have two blocks of `kIoBlockSize` from `kIoAreaStart[0]`, progress {50, 50}. `StationField` and `CallbackField` should give the same names as before, for example `IP_2_PHONE_3`. Finally, `DecodeBlock` on a known image should write the same controls as the Get path.